The map view draws a full frame on every tick of the render timer, a hundred times a second, even when nothing on the map has changed. That costs CPU and battery for nothing. A still map should draw no frames. Any real change should still show up and then settle: a move, a zoom, a fling, a resize, the flag, a house, a path, cameras, a chosen stop. Motion, and the pulsing position mark, must keep drawing while they last. A screen rebuilt around a still map must still get a frame, or it shows no map.

Today `EAGLView::update` draws whenever it has a city, a ready GL context and a non-zero backing size. Nothing asks whether the last frame already shows the current state, so every timer tick ends in a draw. The view does keep `drawn_` and compares it with `shown()` in `ViewDrawn()`. That tells whether the picture matches position, zoom and size, but it does not stop a redraw.

I can't simply skip drawing when `drawn_` equals `shown()`. Much of what the map shows is not in `shown()`: the dropped flag, a selected house, a path, the camera list and camera pictures, the chosen station, and the position mark. Many of these are public fields the app writes directly, such as `GpsLocation`, `SelectedStation`, `UpdateCameraBuffers`, `AnimateZoom`, or even `pos.x`. A dirty flag set only in setters would miss those writes.

So I want three things together:
- A `needsDraw_` flag set in every setter that changes the picture.
- A snapshot of the overlay state taken when a frame is drawn, and compared on each tick.
- The existing `shown()` comparison.

A frame is also due while anything is in motion: zoom animation, deceleration, moving, zooming, or the flag still dropping. It is due while the position mark is shown, because it pulses. For a city without a usable level, the empty background is drawn once per change, not every tick. The motion checks still run before the skip, so the moving observer is still told.

Other edge cases:
- A move onto tiles not yet loaded has to keep drawing until the tiles arrive. `ViewDrawn()` must end up true once things settle.
- A fling must run until it stops, then go quiet.
- A rebuilt screen gives the map a new host of the same size. `shown()` is unchanged, so nothing would mark a frame as due. Attaching a host probably goes through `setContext` or `layoutSubviews`, and both need to raise the flag. I still need to confirm which path `MapHostView::setMap` takes.

Beyond the view itself, the selection and fitting code must raise the flag too: `FitLevel`, `ShowObject`, `SelectHouse`, `UnselectHouse`, `SelectStreet`, `UnSelectStreet` and `UnSelectRoute`. The window host deserves a matching test that a still window draws nothing and each UI change draws what it needs.

In this test file, one table-driven test walks through the changes in order, starting from a view that has drawn once. For each case:
1. Five ticks of 0.01 s must draw nothing.
2. After the change, a hundred ticks must draw at least one frame and leave `ViewDrawn()` true.
3. Five more ticks must draw nothing.

The position mark needs special handling because it pulses. Before the case that removes it, I set it, and expect exactly five frames from five ticks. The test sets `canDrawCameras` to return true up front, so hiding the cameras is a visible change.

A second test attaches one `MapHostView`, renders, detaches it, then attaches a fresh host of the same size. It expects the new host's `lastFrame()` not to be empty after one render. This pins down the rebuilt-screen regression that a pure "nothing changed" check would cause.